Two problems with the installer. If an installation already exists in a folder whose name differs only in letter case (for example "orvo-2"), a second "Orvo-2" folder is created beside it instead of reusing it. Desktop and menu shortcuts are also written non-atomically. An executable entry briefly exists without its execute bits, and an icon can be written before any shortcut that uses it. Shortcuts should appear whole, with their final mode.

Today installRoot simply appends "Orvo-2" to the base. ProbeInstall resolves "Orvo-2/Orvo2" case-insensitively against the base, so detection and the install target can disagree: a lowercase "orvo-2" is detected but never reused. I'll make installRoot resolve "Orvo-2" through PathResolver and fall back to base / "Orvo-2" when nothing matches. ProbeInstall then builds its resolver on installRoot(base) and looks up "Orvo2" and "DATA/status.sav" relative to it. A test should create "orvo-2" holding DATA/status.sav and expect installRoot to return that folder and ProbeInstall to return 1.

For shortcuts, writeText calls platform::replaceFile and then adds exec bits afterwards. This leaves a window in which the .desktop file cannot be started, and a failure after the write leaves it that way. The installer's private writeFile already writes a temp file with the final mode and renames it, so I'll expose it as replaceWithMode in this header rather than patch permissions afterwards. It gets a sync flag: the install loop keeps passing false, since it syncs the whole file system once at the end. Shortcuts are written outside that path, so they pass true and fsync before the rename. CreateShortcuts also reorders its writes so each icon follows the entry that shows it.